The report dialog can only save the full protocol as a PDF, and every proposed file name starts with "Report - ". A second "Kurzprotokoll" export is wanted. Its proposed name should start with "Kurzprotokoll - " and still fit the file-name length limit, so the two kinds of PDF are easy to tell apart.

Today `proposedPdfFileName` takes only the site name and builds the result as the hard-wired `kPrefix` ("Report - ") plus the cleaned site name plus ".pdf". The room left for the site name is `kMaxNameBytes` minus the UTF-8 size of prefix and suffix. The character loop never splits a surrogate pair. A second export with another prefix cannot reuse this as it stands. I considered a bool flag or a second copy of the function. Passing the prefix in is simpler: the callers already know which report they write, and the byte budget then follows whatever prefix they pass. So I drop `kPrefix` and compute `room` from `prefix + kSuffix`.

Every caller now has to supply the prefix. In the dialog, the save path is shared between both buttons. In this test file, the existing cases pass "Report - ", so their expectations stay unchanged. A new check should pin that the budget really uses the given prefix. With "Kurzprotokoll - " and a 250-character site name of plain "x", the cut name comes out at exactly 255 characters. That shows the longer prefix shortens the kept part and does not overflow the limit.